When the test that runs SQLPrimaryKeys, SQLPrimaryKeysW, SQLForeignKeys and SQLForeignKeysW through one loop fails, its trace only prints the column count of the case. That count is the same for the narrow and wide form of each call, so a failure cannot be traced to one function. Each case's failure should name the catalog function it exercised, so that a broken path can be found at once without rerunning or editing the test.

KeyCallsInstallAnEmptyDescribedSetAndKeepRecords walks a table of cases. Each case holds a lambda that makes one catalog call, the expected column count and the KEY_SEQ column. Inside the loop the only trace label is SCOPED_TRACE(c.columns). The two primary-key cases both expect 6 columns, and the two foreign-key cases both expect 14. So a failing assertion reports "6" or "14" and leaves open whether the ANSI or the wide entry point went wrong. For the foreign-key pair that is the case that matters most, because the wide case passes an unterminated SQLWCHAR name that must be read only to its given length.

I could trace the loop index instead, or print columns together with keySeq. The index means counting through the table by hand, and columns plus keySeq is still the same for each narrow/wide pair. The plain fix is to give each case a const char* name that holds the function it calls and to trace that name. I put the name first in the struct, so each initializer starts with the label and the lambda stays under it. The type stays a plain aggregate of pointers and numbers. Each name has to match the call inside its lambda, or the trace would point at the wrong function.

The test's behavior does not change. It still clears the diag rows, posts the earlier 01000 record, installs the marker and checks the same things per case. Only the failure text becomes clearer. Nothing outside the test depends on the struct, which is local to the test body. Other tests nearby that use ambiguous trace labels may deserve the same look.